The evaluation benchmark measures the record set against the same SQL run through the sqlite3 API in the same process. That leaves an open question: is the direct figure a fair reference, or would the sqlite3 command-line shell that people actually use show different costs? I want a third timing for each scenario (first screen, jump to last, month evaluation) that runs the same statements in the sqlite3 shell. It should leave out the shell's start-up cost. When no sqlite3 program is on the PATH, those benchmarks should be skipped rather than fail. The fixture handling should not be duplicated here either.

At present the benchmark file holds its own fixture code. There is an event-count reader for KAPE_BENCH_EVENTS, a generator that fills StdEval with pseudo-random rows, and the Fixture constructor builds the path under benchDir() and generates the file when it is missing. The benchmarks come in pairs: runRs times the record set, and runSqlite times the statements that statementsOf(op) records, run directly through a read-only sqlite3 handle. I want to add a shell variant. The fixture creation probably belongs in a shared bench helper, so I'll call kape::bench::eventFixturePath() and drop the local generator and eventCount. I still need to confirm that the helper keeps the same name scheme and the same event-count handling.

Timing a child process per benchmark iteration is hopeless, because process start, opening the file and reading the schema would dwarf the queries. So I measure outside the benchmark loop. One run feeds the statements repeated kShellReps (50) times on stdin. A second run feeds an almost empty script. The difference divided by 50 is the per-repetition cost. The empty script still runs "SELECT count(*) FROM sqlite_schema" so that the schema read lands in both runs and cancels out. The full script begins with the same line. I take each run as the best of three to damp scheduler noise. The shell is started with -readonly on fixture().path, its stdout goes to the null device so that printing rows costs little, and the script is written and then the write channel closed so that the shell ends.

To report that figure through Google Benchmark, I register the shell benchmarks with UseManualTime() and Iterations(1), and set SetIterationTime(perRun) inside the loop. The kMillisecond unit matches the others, and the "statements" counter mirrors runSqlite so the rows line up in the output.

Edge cases come next. QStandardPaths::findExecutable finds no sqlite3, so I call SkipWithError with a clear message instead of failing. The process fails to start, exits non-zero, or exceeds the 600000 ms wait, so shellSeconds returns a negative value and the benchmark skips with "the sqlite3 shell failed". Noise makes full smaller than empty, so I clamp perRun to zero with std::max. Each statement needs its terminating ";\n" or the shell would merge them. The timer starts before p.start(), so start-up is included in both runs and subtracted away.

The includes grow by QElapsedTimer, QProcess and QStandardPaths. The header comment has to say what the *_Shell ones measure and when they are skipped. std::max needs <algorithm>; it probably comes in already through another header, but I should check that.

This is a benchmark, so there is no test in the usual sense. What I'll check by running it: with sqlite3 absent, the three shell rows report the skip message and the other six still run. With sqlite3 present, the shell figures should come out in the same order of magnitude as the _Sqlite ones. A near-zero value would suggest the empty-run subtraction or the script is wrong, for example statements that error out early. The fixture must still be created on first use through the shared helper.